Several wave-output test files each carry their own copy of the same helpers. There is a failing source that announces more data and then has none, an error-text catcher, and hand-written thread code that waits for a message box, reads it and presses OK. The copies have already drifted: one failing source fills its buffers with 0x11 and another leaves them unfilled. I want these helpers to live once in the shared test support, with the wave-output fixtures sitting alongside it, so that every test drives dialogs and reads errors the same way.

This device test file defines a local `FailureOf`. It runs an action, catches `EMMWaveOutError` and returns its `what()`, or returns "(no error)" if nothing was thrown. The file also defines a `FailingSource` whose `BufferLoad` reports two full buffers of 0x11 and then empty ones, while always setting `more`. The stress test file has its own `FailingSource` with the same shape but no `memset`, so the two copies already differ. The callback-mode test starts a presser thread. That thread waits for a `#32770` window titled "TMMWaveOut" in this process, reads its text and presses OK. The main thread calls `SetCallBackMode(cmCallback)` and then joins the presser. The Windows 95 test and the MPEG binding tests repeat this pattern with small variations: a custom timeout, a `done` flag so the wait ends early, and a "shown" boolean.

The need is deduplication. I will move `FailingSource` and `FailureOf` into the wave-output fixtures header, which is moving under `support/`. `FailingSource::BufferLoad` will be defined out of line in the fixtures source, which then needs `<cstring>` for the `memset`. The header already pulls in `<functional>` and the playback header, and it gains `<atomic>` for `loads`. I will keep the filling variant. The device test checks what reaches the device, while the stress test only cares about the failure path, so filling the buffers with 0x11 should be harmless there, though I still need to check that the stress assertions do not depend on the data.

I will not keep a wave-specific catcher. `FailureOf` becomes a thin inline wrapper over a generic `testing_support::ErrorText<EMMWaveOutError>`, and the MPEG test can use `ErrorText<EMMMpegError>` directly. The catch-and-return logic is identical across error types, so a template is the obvious shape. This changes the sentinel for "nothing thrown" to "(nothing raised)". The three expectations in `ChangingADevicePropertyWhileOpenIsRefusedWithTheMessage` that cover unchanged or ignored values must be updated to that text, or they will fail on a string mismatch rather than on behaviour.

For the dialogs I will call `testing_support::RunDriven` from the existing `DialogDriver.h`, which other code already includes. It takes an action that returns a bool, a handler that receives the box, and optionally a flag recording whether a box appeared. The Windows 95 check uses that flag to assert that no refusal box was shown. The MPEG helper collapses into `BoxWhile`, which returns "(no box)" when nothing appears. The old MPEG code stopped waiting once the worker finished, rather than waiting out the full timeout. I expect `RunDriven` to cover that case, but I should confirm how it decides a box will not come. The old Windows 95 test used a two-second wait. Whether the shared driver's timeout is acceptable there is something I need to look at.

A wider edge case is the old presser's early return when no box was found. That left `text` empty, and the `find` expectations caught it. With `RunDriven` the handler simply does not run, so those expectations still fail loudly, which is what I want.

The existing tests are the pin. The property-while-open test must see "(nothing raised)" for `SetBufferSize(4096)`, `SetNumBuffers(4)` and `SetNumBuffers(1)`, and it must still see the refusal message for real changes. The callback-mode test must capture both lines of the Windows 95 warning and leave the mode unchanged. The refill-failure test must still close the device and report the failure through the shared `FailingSource`. The stress test must compile and pass against the shared definition now that its local copy is gone.